Firmware upload over the control port is awkward and fragile today. The upload requests have to reach back into the TCP server to switch a client slot into raw mode and to set the packet size. That size is one value for the whole server, even though raw mode is tracked per slot and the last packet of an image is shorter than the others. The upload should belong to the control server for as long as it runs. Each slot should read exactly the packet its upload expects. If the app sets up no upload, uploads should be refused. Stopping the server should also end any upload in progress.

Right now each TcpClientInstance has its own atomic rawMode, which setRawMode(index, raw) sets under mSlotMutex. Next to it there is a single mExpectedPacketBytes for the whole server, set by setExpectedPacketBytes. On each turn, serveClient reads the slot's rawMode flag and hands the received bytes to mDispatcher->dispatch together with that flag. So the dispatcher handles raw packets and ordinary requests alike. The upload logic has to poke the server from outside to change how bytes are read. The state that decides how a slot reads its next request is split between the server and the upload code, and the packet size cannot differ from one slot to another.

I want the upload object to own that state and the server only to ask it. The server will hold a FirmwareUpload and ask for rawPacketBytes(slot.index). A non-zero answer means raw mode, and that same number is the packet length. Raw packets go to RawDataSetProc. Requests with the upload start, chunk or end opcodes go to the upload. Everything else still goes to the dispatcher. I considered keeping setRawMode and adding a per-slot size, but that keeps two owners and the call back into the server.

The upload needs the server (isServiceActive, setRawTransferActive) and board dependencies such as the LEDs and the camera upgrade hooks. For that reason the app passes a factory in Options that takes the server, and start calls it after the dispatcher is created. When the factory is empty, mUpload stays null, uploadPacketBytes returns 0, and the upload opcodes fall through to the dispatcher, which probably refuses them. That path still needs a look. In stop, the slot threads are handled before the lifecycle lock is taken. Under that lock I call mUpload->stop() and reset it before the dispatcher, so an upgrade run does not outlive the server. receiveRequest probably needs the per-slot byte count instead of the old shared atomic, and I have to check how it reads the packet length now.

On the client side I'm adding uploadImage and upgradeStatus to drive tests. A test should check three things. First, the first packet is always the full 8,168 bytes. Second, the last packet is the bytes left plus the 16-byte head. Third, the offsets advance correctly. It should also cover the refusing status 0xFFFF being returned, a server started without a factory refusing the start, and stop during an upload joining cleanly.